Every call to import_bindings or attach_reference_scopes builds its own scope index from the span of scopes. An extractor that calls both helpers on one file, and probably also uses the binding helpers, ends up indexing the same finished scope list several times. Callers that already hold an index need a way to reuse it in both helpers. Results must stay exactly as they are today.

Today import_bindings first checks whether any reference has the Import role. If none does, it returns nothing. Otherwise it builds a ScopeIndex from the scopes. It then pushes one Import binding per Import reference, in the innermost scope of the reference's byte, or 0 when there is none. attach_reference_scopes returns early on an empty refs vector and otherwise builds its own ScopeIndex to set each ref.scope. The header already tells callers of push_typed_binding to build the index once with ScopeIndex index(scopes). So the index-based form is the pattern this code expects, and these two functions are the ones that don't follow it. I'm adding an overload of each that takes a const ScopeIndex&. The span forms keep their early exits, so a file with no imports, or no refs, still never builds an index. After those checks they forward to the new overloads.

I'm moving the Import check into a small helper in an anonymous namespace. The index overload of import_bindings runs the check again. That costs a second scan in the span path, but it keeps the overload correct when called on its own. Both header declarations need doc comments. Call sites that hold an index should probably switch to it, and that needs a look. Tests should check that the span and index overloads give the same bindings and scopes. They should cover refs with no imports, refs with no scope, and a reference outside every scope getting scope 0, or none for attach_reference_scopes.